Two problems with stored paths and oversized files. First, a configuration written on another system may store its paths in Latin-1. Today those paths come back converted, so they no longer name the real file, and an empty UTF-8 twin can be created in its place. The exact bytes should be kept. Second, a configuration file above the size limit should not be read at all. The user should be told plainly that it was refused and that the default configuration is in use, and the file itself must be left untouched.

Today CFlowApp reads every stored path with readString: the last configuration, the spreadsheet path and the save folder. readString hands back UTF-8 and converts Latin-1 values. For a path that conversion is wrong, because the bytes are the file's name. A converted name fails isUsablePath, or points at a different file, and later writes can create a second, empty configuration. The profile class is getting readPath, which returns the raw bytes, so I use it at all three path reads. readString stays only for showing a path to the user. I prefer this to converting back to Latin-1, which would guess the encoding again.

The profile class now refuses a file above kMaxFileBytes: every key reads as its default and nothing is written. The default fallback already happens, because markConfigurationOpened's writeString fails and switches m_configuration to the default. What is missing is any word to the user. So before that write I check cfg.isTooLarge() on the same object and record the refused path in m_refused. I clear it otherwise, so a later clean start reports nothing. refusalText builds the sentence, giving the limit in MiB by shifting kMaxFileBytes right by 20 bits. Both front ends then print it to stderr. Tests should pin down that a Latin-1 configuration and its data folder round-trip exactly with no extra file created. They should also check that an oversized file is refused, that the message names 8 MiB, that the file's size is unchanged, and that a fresh start afterwards has no refusal.